The controller info visit publishes no online firmware activation data. Its publisher is a stub that does nothing, so a K100, which supports and enables online activation, reports no activation status. The visit should query and publish that status for controllers that support it.

Today the visit calls several topic publishers that are empty placeholders: PublishOFASupport, PublishSPDMSupport, PublishRebootStatus, the management interface pair and PublishDeviceCounts. The one I care about, PublishOFASupport, keeps its place and arguments (controller, identify, feature pages, hasFeaturePages) but decodes nothing. For a K100 the visit sends 0x11, 0x61, 0xED, 0xEE, 0x66, 0xC1, 0x64, 0x70, 0x72 and never asks about online activation. I am replacing the pending-publisher block with real implementations. The local PublishValue helper already wraps PublishNonEmpty, and the new code needs the same thing, so I am moving it into a shared publishnonempty header rather than copying it. Then the helper file includes that header.

The activation query, opcode 0xD4, has to be sent only when the feature pages say the controller supports online activation. Controllers without that support must keep their current command sequence. The TopDownK100 test should pin down that 0xD4 is sent right after 0xEE and before 0x66. It should also check that the status is still success and that the bus rescan accounting (sent plus one equals calls) still holds.